When the controller streams nothing between the operator's start press and the program's own request (for instance after a run whose gauges closed at its start), the test's rows begin late. That run-up is silently missing. The operator should be told at the test's end how long after the press the rows begin and what the roller speed was then, so the gap is not mistaken for real data.

Today the header keeps `last_press_` and `armedMs_`, and the end of a test can already report counted line errors through `tellLineErrors`. StartOfTest takes the press moment from `link_.pressMoment()` and raises the start to no earlier than the arming. Nothing records the case where the press came before the program asked the controller to stream. The rows then start only once the stream arrives, and nothing says so. I will keep an optional copy of the press Arrival in RunControl, hence the `<optional>` include. StartOfTest sets it when the press's `earliestMs` is before the start and the link's `stream_asked_ms` is after it. It is reset at every start so a stale press never carries over. fillResults then calls a new reporting method next to the line-error one, and that method consumes and clears the stored press.

The message has an edge case. If the press was read in one burst with later data, `earliestMs` differs from `ms`. Then the delay can only be bounded, so I say "up to" that many seconds and measure it from `earliestMs`. The roller speed comes from the chart's first row at `start_row`. A test should arm and start inside one held-program pause after a fast-ended stream. It should check that the first rows carry no speed left over from the earlier stream and that no step appears at the start. It should also check that exactly one such message appears, with "up to" a plausible delay and the roller speed matching the first row.